Today the MORVA installer exits with code 0 on every path, whether it installed or aborted (file error, Ctrl-C, Quit at a prompt, missing files and so on). A script running it cannot tell a failed installation from a good one. Each way of ending should give its own exit code, and only a completed installation should give 0.

At present QuitInstaller always throws ProgramExit with code 0, and AbortInstaller just calls it. So CheckIo's "File error" abort, the missing-files abort, a Ctrl-C at a key read and a successful finish all look the same to a caller. I want QuitInstaller and AbortInstaller to take the exit code as a required argument rather than a default, so every call site has to choose one. Codes 2 to 4 already belong to the program and the key script, so I start the installer's own failure codes at 5. CheckIo passes the file-error code, CheckDistributionFiles the missing-files code, and the normal end of ShowStatusAndCopyFiles explicitly passes the "installed" value, 0. The other abort paths, such as break, quit at a prompt, copy, parenthesis and printer errors, probably need the same treatment, and I still need to check them.

The tests that asserted 0 now have to assert the specific code. A failed write of the word list and a failed restore should both give the file-error code. A direct abort in a test passes it too. The full-disk tests used to accept either 0 or kOutputLost, on the grounds that kOutputLost replaced only a 0. Now that these runs end with the file-error code, they should expect exactly that, which pins the behaviour down more tightly.